Some questions to the game, such as working out a map's cluster state for a `sync` line, should be asked quietly. Today their events stay in the event log and are printed as they arrive, which clutters the output. The log and the live printing should be silenceable for a while, then restored.

Right now EventLog can only be emptied as a whole with Clear, and SetListener swaps in a new listener and throws the old one away. A caller who wants to run something quietly can neither drop just the events that run produced nor put back whatever listener was there before, because it never gets it back. Clearing everything is too blunt, since earlier events must survive.

So I make SetListener return the listener it replaces, using std::exchange, which needs the utility header. A caller can then install an empty or quiet listener and restore the saved one afterwards. I also add EraseFrom, which truncates events_ from a given index; the caller records the size before asking and cuts back to it afterwards. An index at or past the end does nothing, so the call is harmless if nothing was added. The new `sync` event kind probably builds on this, and its callers still need checking to confirm they restore the listener on every path, errors included. Tests should check that the returned listener is the previous one, and that EraseFrom keeps earlier events and ignores indices that are too large.